When a store backs itself up (a database writing its own dump into a chosen folder), nothing is written to its UserList.Log. A data folder's backup does leave that line, so the two kinds of backup leave different records. The backup should be logged the same way, and the run should fail with the usual "could not be recorded" message if the line cannot be written. Separately, when a database's logs are sealed, the seal report should name the agency as the database holds it.

Today runBackup writes the backup line for a data folder. If that line is not logged, it adds "the backup is complete, but it could not be recorded in" UserList.Log to *err and returns AdminCommandFailed. A store that backs itself up never goes through that path, so it records nothing. I want one entry point that appends BackupLogLine(desktop().now(), target) through store.appendLogLine and reports failure the same way. So I'm moving the message text into a small backupNotRecorded helper that both runBackup and the new store function use. That keeps the wording identical and avoids two copies drifting apart. The new function also needs a declaration in the header next to RunStoreLogCommand. The command-line caller that runs a store's self-backup still needs a look, so that it calls this after a successful dump. The GUI backUpStore path does its own append and adds its own note to the message box.

In the seal branch of RunStoreLogCommand, LogSealLines takes ds.AgencyName. A database keeps the agency in its installation settings, not in a file of the folder, so the name there is probably empty or stale. Calling store.loadInstallation() before building the lines should fill it in. Tests should pin down three things: the exact backup line with its stamp and target, AdminCommandFailed with the not-recorded message when the append fails, and a seal report that carries the agency name taken from the database.